The helper in the rectify passthrough inference code that pulls the "canvas_size" entry out of a variant's inference kwargs has a name that misdescribes it. It returns the JSON value, not a keyword argument. It should be renamed so readers aren't misled.

Today an anonymous-namespace function, canvas_size_kwarg, looks up "canvas_size" in variant.inference_kwargs. It returns the stored value, or a default-constructed Json when the key is absent. The variant constructor of RectifyPassthroughInference delegates to the Json overload with that result. The name suggests the function yields a kwarg (a key/value pair or similar), but what it hands back is just the JSON payload that the Json constructor then validates as a two-element array. I'll rename it to canvas_size_json, which matches the parameter type of the delegated constructor.

Behaviour stays exactly the same. A missing key still produces an empty Json, which the later is_array check should reject. The helper lives in an anonymous namespace, so its only caller should be the delegating constructor in this file, but a quick search is worth doing. No test changes are needed beyond existing coverage of a present, missing, and malformed canvas_size.